A crystal can ask the wallet server as many questions as it likes within one call, through balance, status, aliases and so on. Each question may wait on the network, so the instruction budget never catches this, and a crystal can hold the wallet for a long time. One call should allow only a bounded number of server questions, and past that the crystal should get an error.

Today LuaCrystal::call resets executed_ when depth_ is 0 and installs count_hook, and spend() compares executed_ against limits_.instructions. That counts Lua instructions only. A loop that calls quarvel.balance a thousand times runs few instructions while it spends most of its time waiting on the wallet server, so the budget does not stop it. I want a second counter in the same place. queries_ is reset alongside executed_ at the outermost call, so nested calls share one budget. count_query() increments it and throws CrystalError once it is greater than limits_.queries, with a default of 50 in CrystalLimits.

Throwing, rather than returning a flag the way spend() does, fits the library side. There, server_client_of wraps client_of and calls count_query before any server-bound method runs, and guarded presumably turns the exception into a Lua error. The read-only command path should count the same way; that still needs a look. A test should loop pcall(quarvel.balance) and check that the first failure comes at query 51 with the "asked the wallet server too often" message.